When the path dialog finishes and has to ask the user something (a warning that the typed path is a folder, or a question about the chosen file), the answer should come from a real info dialog shown over the path dialog and driven by the keyboard, not only from answers a test supplies. That default path needs to work and be pinned by a test.

Finish checks the typed path and asks questions in order, then either stops or hands the chosen path back. The existing test for this probably scripts the answers through a subclass of WinPathDialog, so the default route, where the questions go to an actual info dialog, is not exercised. I want that route to open a modal info dialog owned by the path dialog, with the question's first button as the default. Escape on a warning that has only "OK" should still close it, and Finish should then report false. Whether the current default does all this still needs a look. The alternative, keeping the question route test-only, leaves the real behaviour unchecked.

For the test I subclass WinPathDialog only to inherit its constructor and override nothing, so the real questions run. It opens the owner, creates the dialog and drains messages. Then it queues a key before each Finish call, which relies on the modal loop taking injected input. Escape with a folder path (sub) must leave Finish false. Return with "report" must accept "Yes", return true, and give root/report.txt, so the "txt" extension is appended.